The Co Tuong table keeps its own copies of state that the shared table layer already owns. It has its own "in board" flag, its own chat history, its own bet sheet and chat sheet handling, and its own sound playback. Its player class lives under the Co Tuong game folder. Because of this, the chess table drifts from the other tables. Chat history, the bet sheet and sounds do not behave like they do elsewhere.

The chess table should rely on the shared table's state, sheets, player model and sound helpers. It should keep its current game behaviour.

Today the Co Tuong view tracks whether a game is running in a private `isInBoard_` field. It sets that field in `setPlayersWithRoomId`, `startWithMoveFirst`, `getTableInfo` and `closeBoardWithInfo`, and reads it in `doReady` and `clickSetMoney`. `switchToMe` clears a local `chatHistory_`. `clickSetMoney` calls a chess-only `showBetOnBoard`. The local `play` helper goes through `Resources::getInstance().playSound`. The chess player type is included from the game's own folder. Each of these duplicates something the table layer is meant to provide, so the chess table can fall out of step with it.

My plan is to route each of these through the base class. I will use `setIsInBoard`/`isInBoard()` and stop touching the field directly. The header drops its own `isInBoard()` accessor, so the shared one becomes the only one. `switchToMe` will clear `chatView()->historyChat()`. The chat call needs a null check, because the chat view may not exist yet when the player is switched. That fits the header's comment that the chat sheet starts empty. `clickSetMoney` will open `betView()` through `openSheet`, the same path `clickChatBoardOfMe` will use for the chat sheet. The includes move to `table/ChessPlayer.h`, `table/PlaySound.h`, `table/boardChat.h` and `table/menuCuoc.h`.

For sound, I keep the small `play(GameSound)` wrapper so call sites in this file stay untouched. Its body will pass `Resources::soundId(sound)` to `PlaySound::playSoundWithSource`. The board and the logic handler will call the named `PlaySound` helpers instead, such as `playSoundEat`, `playSoundMove` and `playSoundWin`. I could have kept `Resources::playSound`, but then the chess table would still play sounds differently from the shared helpers.

Other files have to change as well. The chat code will append through `chatView()->appendHistory`. The current control player will go through the base setter. `onChatFromMeWithText` becomes an override, and it should ignore input that is only whitespace. `CCBoard` and the logic handler will switch to `PlaySound`. I also need to check that no remaining code refers to `chatHistory_`, `showBetOnBoard` or `showGiftView`.

Tests should cover the following:
- `isInBoard()` is true after `startWithMoveFirst` and after `getTableInfo`.
- It is false after `closeBoardWithInfo` and after `setPlayersWithRoomId`.
- `doReady` shows the "board playing" dialog while a game is running.
- `clickSetMoney` does nothing for a non-owner or during a game, and otherwise opens the bet sheet.
- `switchToMe` leaves the chat history empty, and does not crash when there is no chat view.